In this test fixture, the helpers that write a new health record and a new diary entry each repeat the same steps: open a new card, fill each field by widget type, run the write command and check for success. The repetition is noisy and can drift between helpers. A more compact way to write a card with given field values is wanted, so tests stay short and consistent.

Right now writeHealth calls newCard(), then sets the NAME combo's edit text, the HEIGHT and EYE_R line edits, and the HMEMO memo. It then asserts that agent->CommandWrite() returns 0, with the joined boxes.texts() as the failure message. writeDiary does the same for WEATHER, CONTENTS and TEMPERATURE. Each helper has to know which widget type backs each field id and has to repeat the assert. I want one shared helper that takes a list of field-id/value pairs. It opens a new card, finds the right widget type for each id, sets the text, and runs the same CommandWrite assertion with the same message. That shared helper probably belongs in the common fixture base, so it still needs to be written there.

One risk is ordering. The diary helper now sets WEATHER first, then CONTENTS, then TEMPERATURE. The new helper should apply values in the order given, in case filling one field affects another. Empty values, such as the default temperature and weather, must still be set rather than skipped. Because an ASSERT inside a helper only returns from that helper, the existing tests built on writeHealth and writeDiary should pass unchanged. They are what pins this refactor down.